The TLS round-trip benchmark hangs forever if the handshake fails or the login service drops the connection mid-run, since it waits only for success. It should stop promptly with a clear message giving the socket's error, so broken setups are visible rather than looking like stalls.

Right now BM_TlsRoundTripOnOpenConnection spins until s.isEncrypted() after connectToHostEncrypted. Inside the benchmark loop it spins until the FrameDecoder yields a Packet. Neither predicate ever becomes true if the socket drops to UnconnectedState, so a failed handshake or a server-side close turns into an endless busy wait. I add UnconnectedState as a second exit condition to both spins. After each spin I check which exit happened and call qFatal with s.errorString(). Aborting fits a benchmark, since there is no sensible number to report once the connection is gone.

There is one subtlety in the loop predicate. spin() may evaluate the lambda more than once, and d.next() consumes the packet. A later call would then return something other than Packet and undo a reply already received. I keep a replied flag that latches true once the packet is taken. The close check after the spin runs only on state, so a reply that arrives just before a close still fails, which is acceptable here. To verify, run against a service that rejects the handshake or closes after one frame, and confirm the run ends with the error instead of hanging.